The transmission settings dialog overwrites tx.rec without checking. If another program changes that file while the dialog is open, saving quietly drops the other program's edits. The dialog should notice the outside change before it stores anything. It should then let the user overwrite the file, reload what is now on disk, or cancel, so nobody's work is lost without warning.

Right now CTxSetDlg reads tx.rec through LinkSettings::load with a bare path in its constructor. writeSettings later calls current().save on the same path, so nothing remembers what was read and nothing can tell if another program has written the file since. To fix this I keep a TrackedFile for record/tx.rec as a member. The dialog loads through it, and LinkSettings gains a load overload that takes the tracked file and a lines(lang) helper. The save then goes through saveLines, which handles the prompt and reports back. I don't want to add a separate timestamp check inside the dialog, because the tracked file can already ask the user and return the outcome.

There are three outcomes to handle. On reload, I reset stored_ to defaults before loading again. That matters because load keeps the current values for any lines the file lacks. Then I show the reloaded values, report a read error if there is one, and return false. On cancel, the result is ok but nothing was written, so I return false without an error. Otherwise the existing flow continues with the result. The USB test that writes tx.rec behind the dialog's back now sees the "changed by another program" prompt first. It chooses overwrite and still expects "Successful" and the written contents.